The check that a language name is only letters and underscores ("zh", "en", "pt_BR") is written out twice, once in the app's argument handling and once in the command line's --lang handling. The two copies can drift apart, so --lang might accept a path in one front end and reject it in the other. We want one shared definition that both use.

In the app's argument code there is a file-local IsLanguageName taking a const std::string&. It accepts non-empty text made only of ASCII letters and underscores. The CLI's TakeLanguage repeats the same test inline before it sets o.language or reports kCliBadLanguage. Both exist to keep --lang from naming a path, so the rule belongs with the language and catalogue code, next to ChooseLanguage. I'll declare IsLanguageName(std::string_view) in base/Language.h and define it in that module. The app file then drops its local copy and includes the header. Its existing call sites should still compile, because a std::string converts to string_view. I'd still check that nothing in that file relies on the exact old signature.

The accepted set stays the same: empty is rejected, and so are digits, hyphens, dots and slashes. A test on the shared function should accept "zh", "en" and "pt_BR", and reject "", "../x", "en-US" and "de.UTF-8". It should also check that the app and the CLI give the same answer.